Script lines for fixed-shape commands such as delete, rmdir, rename, writeregstr or messagebox currently compile even when they carry extra parameters. The compiler only checks for too few. Stray parameters are silently ignored, which hides typos and misplaced commas. Such lines should fail to compile with a clear message saying how many parameters the command takes at most.

Separately, each command should declare which of its parameters are paths with variables to expand and which name a registry root. Then that handling can be driven from the command table.

Today CommandDescriptor has only MinParams, and CheckParamCount returns true whenever line.ParamCount is at least that value. Nothing bounds the count from above. I'm adding MaxParams with a default of -1, meaning no limit, so descriptors I don't touch keep their current behaviour. CheckParamCount then reports a second message, "takes at most", built the same way as the "needs at least" one and reusing the singular/plural wording. I also move CheckParamCount below the anonymous namespace so it can share a small Parameters helper.

Alongside this I add PathParams and RootParams bitmasks, in the style of JumpParams and EncipheredParams. The alternative is having each Run function know its path and root positions, but bitmasks keep that information declarative in the table. The descriptors I update get exact bounds, for example writeregstr at 4, while uninstalllogload takes 1 to 2 and createshortcut takes 3 to 4. Whoever consumes the new masks probably still needs a look. Tests should check that one parameter too many fails with the "at most" text and singular wording for a max of 1. They should also check that an exact or in-range count still compiles, and that a descriptor without MaxParams accepts any surplus.